This test file for damaged-file handling carries includes it does not use, and the fixture helper ignores whether it managed to open the damaged copy before backdating it. When that open fails, the test carries on quietly against a file that was never backdated. Drop the dead includes and make a failed open show up as a test failure.

The helper that writes a damaged fixture copies the bytes to `path`, opens the file with `QIODevice::ReadWrite`, and moves its modification time back three days. It then returns `stateOf(path)` as the baseline that later checks use to show the file stayed exactly as it was. Right now the return value of `file.open` is thrown away. If the open fails, `setFileTime` does nothing useful, and the baseline holds a fresh timestamp instead of a backdated one. The "file untouched" checks could then pass or fail for the wrong reason. Wrapping the open in `EXPECT_TRUE` reports the failure but still lets the helper return a value. I prefer that to `ASSERT_TRUE`, which only works in functions that return void. It is probably worth also checking the `setFileTime` result. Separately, `WindowOpeners.h`, `CtrTani.h`, `SingleInstance.h`, `QTest` and `<thread>` appear unused here, so they can go. I still need to build the file to confirm nothing depended on them indirectly.